With the Auto EQ on the custom compensation curve, dragging a band fader in the editor is meant to edit that band's curve value. Today it also writes the dragged value straight into the band's gain. Without audio no block follows to rewrite it, so the curve value stays as the gain. The gain in force should be unchanged, and the fader should show it again after the drag.

Right now ReactToBandGain always calls engine.SetBandGain(gainDb, band) first. Only then, for an editor change while the custom curve is selected and AutoEqModeValue() is above zero, does it also call SetCustomCurveValue and FeedbackCompensationMarker. The code assumes the Auto EQ overwrites the gain at its next block. With a silent host there is no next block, so the compensation value lingers as a real gain. The fix is to take the custom-curve branch first and return before SetBandGain, so only the curve value changes. If no fader drag is active (FaderDragActive), I also put the parameter back to engine.bandGains[band] with SetClamped and report it through FeedbackParameterRewritten. During a drag the parameter keeps showing the curve value. The fader restores the set-aside value on mouse-up, and it does this for every fader at once, not at the next redraw. Without audio, nothing may redraw.

Host or automation changes, and modes other than the custom curve, still go through SetBandGain. A test should drag band 13 in two cases, one rendering blocks and one silent. After the drag, each band's parameter value and fader value should match the engine's band gain, clamped to ±15.